Pixel blocks that the image library hands out or takes ownership of are still freed with the C runtime's free directly. The library should allocate and release them through its own memory routines, one consistent path. This lets embedders route or track image memory, and avoids mismatched allocator pairs across decoders, conversion and callers.

In Image, loadFromMemory frees the previous allocation with std::free before decoding again. convertTo releases newBlock with std::free when layerCount is below 1. After a successful conversion it frees the old allocation the same way. Those blocks now come from the storage allocator, which is moving to reallocateMemory, and from decoders such as QOI, SQZ and the 10-bit QOI path, which now use allocateMemory. Freeing them with std::free would pair allocators that may not match. So every release in this file should go through freeMemory from vimora/memory.h, and I include that header. I considered keeping std::free and relying on the wrappers forwarding to malloc, but that assumption is what this effort removes.

Other owners of Image::allocation also need the same switch: the fuzzer, the benchmarks, the CLI and KnobImage. The JPEG and SQZ loaders free decoder output too. SQZ's file buffer still uses std::free, and I should check where it comes from. A test should load, convert and reload one image with a counting allocator installed, and check that allocations and frees balance.